The commissioning report decides which parameter items to list from a bare numeric access level and its own per-field level lookup. The window decides the same question for its fields by another route, so the two can drift apart. The report should list exactly the items the window would show the reader, and both the CLI and the F9 report should keep working.

Today ReadReport takes an int accessLevel and hands it down to ParameterSections. That function skips a parameter when params::ShowLevel(p.field) is greater than the level, so the report holds its own copy of the rule for which field is visible at which level. The header comment should say instead that the report shows what the window shows. I want the visibility rule passed in as a predicate on the field name: a ShownItem, a std::function<bool(std::string_view)>. The report then asks only whether a field is shown and no longer needs parameter_levels.h. I'm not passing the window's whole access table, because that would tie the report code to the app layer.

The callers build the predicate with app::ShownAtLevel(level) from access_tags.h. Those callers are TPgm::WriteReport, the CLI's WriteReport and the report tests. Solenoid B's fields are still hidden separately when the valve has one solenoid. The existing test that lists the items shown at each level should still give the same sections at every level. That test is what pins down that the predicate agrees with the old rule, or that any difference is intended.